The sync test fixtures each repeat the same virtual-clock setup: a file-level millisecond counter, a virtual platform installed in SetUp, an engine reset, and the platform cleared in TearDown. The copies can drift apart. Each fixture should share one setup, so that a new clock-driven test cannot forget to install the clock or remove it afterwards.

Today the Positions fixture keeps its own file-scope `now_ms` and builds a platform with `mzx_virtual_platform(&now_ms)` in SetUp. It installs that platform with `mzx_set_platform`, calls `mzx_reset`, and sets the platform back to nullptr in TearDown. The Music fixture does exactly the same. I want a shared base fixture, `on_virtual_clock`, that owns `now_ms` and this setup and teardown. Positions then derives from it, calls the base SetUp first and only adds `position_times_init()`. It drops its own TearDown so the base one runs.

The helper `read_at` still assigns `now_ms = t`. That name must now resolve to a member reachable from the derived class, probably a protected field of the base. Order matters: the base must reset the clock and install the platform before `position_times_init` runs, as it does now. The existing position tests should pass unchanged, which confirms the base behaves the same as the removed code.